The text support header carries a second layer of helpers that nothing in the program uses any more. These are the QString-taking overloads of text_to_int, left_part, right_part, find_first and find_last, plus real_to_int, text_length, remove_all, texts_equal and remainder_of. Each has to be kept and tested although callers only go through the QStringView forms. The wanted outcome is a smaller surface: just the view-based helpers, with their tests, and no dead code.

Each const QString& overload of text_to_int, find_first and find_last just wraps its argument in a QStringView and calls the view version. The QString left_part and right_part repeat the view logic on QString. real_to_int clamps a truncated double to the int range. text_length returns size(), texts_equal is operator==, and remainder_of is std::fmod. remove_all is the only one with its own loop, built on matches_at and char_width. The same pattern sits in the evaluation helpers, where text_after and count_occurrences have QString wrappers. I believe nothing calls these now, but I still need to grep the whole project before deleting them. A QString argument converts implicitly to QStringView, so callers that pass QString should still compile against the view overloads. The catch is left_part, right_part and text_after: they would then hand back a QStringView instead of an owning QString. Any caller that stores that result past the life of its source needs a look.

The removal takes the header declarations, the definitions and the includes that only they used. That means <cmath> and <limits> leave the support source, and <algorithm> comes in, probably for something that remains. In the tests I drop the QString comparisons and the cases for the deleted helpers. The view-based checks stay, including the framed-substring case for text_to_int, so the behaviour that survives is still pinned down.